The millimetres-per-point factor is defined separately in several places: the stamp-mark layout, the stamp tool dialog and the stamp-mark test. Each has its own private copy. These copies can drift apart, and then the test would no longer check the layout against the same figure. The conversion should have one shared definition that all of them use.

Right now LayOutStampMark sizes its em from settings.points times a file-local kMmPerPoint of 25.4 / 72. The dialog's LargestPoints divides the figure by 2.1 and by its own copy of that constant. The test in this file works out its expected em with a third copy. The test is meant to confirm that the mark is about one em across the writing, so it ought to use the very factor the layout uses. A duplicate that happens to match proves nothing. I'll rely on the shared kMillimetresPerPoint, which I expect to come from layout/text_shaper.h; I still need to confirm it is declared there with the same value of 25.4 / 72.

The plan is to include that header in all three places, delete each local kMmPerPoint, and switch the uses over. Because the value is the same, no result should change: the em, the line width, the margins, and the floor and the kSmallestPoints lower bound in LargestPoints all stay as they are. The test keeps checking what it checked before. It just gets its em from the same source as the code it tests.